The file-exists and file-size checks must give the same answer as a directory search for the same path. Today they can disagree on a dangling link, on ".", on a path with a trailing separator, and on a path that runs through a regular file as if it were a folder. Callers treat the two as interchangeable, so they need to agree.

The FileExistsAndFileSizeOf test already pins mixed case, a wildcard, a subfolder, a pipe, missing names and an empty path. It says nothing about names that can be answered without listing the folder. I suspect a fast path that resolves a name by asking the file system directly, instead of matching it against the folder listing, and that its answers drift from the search. A dangling link probably fails a stat-style check even though the search lists it. "." may go the same way. A trailing separator, or a regular file used as a path component, may be accepted when the search would find nothing.

I would rather make the direct lookup follow the search's rules than drop it, since it probably exists for speed. The rule: a dangling link exists with size 0, "." exists with size 0, and "sub/" and "b.ans/x" do not exist. I add these four rows to the cases table. The fixture probably also needs a dangling.ans link created in the folder, and that still needs a look.